GCC emits a spurious -Wfree-nonheap-object warning when building the typed path of ChooseReducedLevel, which breaks warning-clean builds. The cause is that the result releases a reference-counted handle typed as the final bitmap class. The build should be warning-free, with the same level, scale and bitmap choice.

Today ReducedLevelChoice<B> stores its bitmap as a Kernel::Counted<B>. The typed ChooseReducedLevel wraps a raw static_cast<B*> of the untyped result's bitmap in a new Counted<B>. The untyped choice uses B as Raster::BitmapBase, so its handle is already a base handle. When a Counted<B> for a concrete, final bitmap type is released, GCC inlines the destructor path and reports a false -Wfree-nonheap-object. I don't want to suppress the warning with a pragma. I'd rather keep ownership in a Counted<Raster::BitmapBase> handle, moved over from the untyped choice, and expose a plain B* bitmap that stays valid while the handle is alive. operator bool then checks the pointer against null.

The untyped overload has to fill the handle first, return early if the mipmap is missing, and only then set bitmap. The tests compared chosen.bitmap.Get(). Since bitmap is now a raw pointer, they should compare it directly. Those checks still pin down that the typed and untyped choices point at the same mipmap object at the chosen level.